When a backup file is refused during restore, the reason comes back as a free-text English string, and whether a read failure means "invalid format" is decided by comparing it with the user-facing text. Tests can only search that text for words such as "magic" or "longer". I want each kind of damage reported as a distinct value that code and tests can check exactly. The user should still see the same single invalid-format failure.

Today `ParseBackup` fills a `std::string& error` with prose such as "image length missing" or a sentence naming byte counts. `RestoreBackupBytes` wraps that in a `reject` lambda that sets `error` to `kInvalidFormatText` and copies the prose into an optional `detail`. `ReadBackupFileBytes` signals an oversized file by setting `error` to that same constant, and `RestoreBackup` then tells it apart by string comparison. This is fragile, and tests can only do substring checks. I'll replace the string with an enum of defects: bad magic, missing length, empty image, image too long, image cut, and trailer cut. `ParseBackup` resets it to `kNone` on entry and still leaves `out` untouched on failure. Once the enum exists, `kInvalidFormatText` has no use and goes away.

`ReadBackupFileBytes` will return an `Outcome` instead, so the too-large case becomes `Failure::kInvalidFormat` directly. `RestoreBackup` reports that case as `kImageTooLong`, which is probably the honest mapping since only a file far beyond any image length is refused before it is read. `RestoreBackupBytes` drops its `error` parameter and takes a `BackupDefect*`, so its callers need a look. The tests should pin the exact defect at every truncation length of an encoded 100-byte image. Below 20 bytes it is bad magic, below 24 a missing length, below 124 a cut image, and after that a cut trailer. Lengths 0, -1 and INT32_MIN should give an empty image, and a limit of 99 should give too long.